The list of devices whose bus-tool configuration is incomplete is kept in the settings file. If someone has edited that file by hand, the list can be misread or not cleared properly. A mark's key may appear twice. The older single-line list under [Options] may hold a section heading such as "[Options]" or a project-qualified key like "7.5" instead of a plain device id. In these cases a cleared mark can still read as set, or a stray line can later be written back as a heading or key. The reader should accept only what the program itself writes, and a clear should leave no trace behind.

The marks live in the [BusToolIncomplete] section under keys like "7.5", which probably means project and device. The older format is a comma list in the BusToolIncomplete value under [Options], and its device ids are taken over for every project. The existing tests cover normal files. None covers a file a person has touched. I need to check how the reader in TGeraeteMarken handles three inputs. The first is a duplicated key. The second is an older-list entry that is a heading. The third is an older-list entry that is already project-qualified.

With a duplicated "7.5=1", deleting one occurrence can leave the other behind. The clear might then report failure, or succeed while Markiert still answers true. So a clear has to remove every copy of the key. An older-list entry of "[Options]" must not turn into a key named "[Options]" in the new section. Once the file is rewritten, that line reads as a heading and could swallow later keys such as AutoSave. An entry "7.5" is not a device id at all, so it should be dropped, not read as some device. Only plain device ids survive the takeover, and they still apply to every project. That is why clearing {P,5} must leave {Q,5} set.

Rather than scattering fixes at the write side, I want the reader to take only the shapes the program produces. Everything else is dropped on the way in, so whatever gets written back is clean. The parsing in TGeraeteMarken still needs a look to see where duplicates and foreign entries slip through today.

The test is table-driven, with one case per hand edit and each case traced by name. Each case writes the raw file with CRLF endings and checks the mark before and after MarkeLoeschen. It also reads the mark through a fresh reader, so the answer does not come from a cached value. For the heading case it checks that AutoSave still reads "1" and that no "[Options]" key exists in the marks section. It also checks that the other project's mark from the older list is kept. Finally it reads the file back as text and asserts that neither "7.5=1" nor a line beginning "[Options]=" remains. Reading the file with istreambuf_iterator needs the <iterator> include.